The core date library decides the user's current time zone on its own by reading the operating system's zone setting, with a silent fall back to UTC. Core should stay pure and free of OS queries. The platform layer should answer that question, and app wiring should ask the platform instead.

Today `standardServices` fills `services.systemCalendar` with a lambda around `Calendar::system()`. That core function calls `date::current_zone()`, looks the name up through `inZone`, and returns `utc()` if the lookup fails or a `std::exception` is thrown. That is the only spot where the core `Calendar` type touches the host. It is also one of the few places in core that still relies on catching exceptions, and nearby core parsers are moving to optional results instead. I'm removing `Calendar::system()` from core rather than leaving it there as a thin forwarder. Keeping it would keep core tied to the OS. The platform `SystemCalendar::current()` takes over the job, and it has to keep the same UTC fallback.

This file only swaps the call and adds the platform include. The lambda stays as it is, so the zone is still asked for on each call and a zone change at runtime is still picked up. Every other caller has to move as well: `FormatContext::system`, the ICS provider and its `Options::timeZone` default, the remote calendar API's `systemZone`, and the remote settings `zone`. A test should pin down that `SystemCalendar::current()` returns the configured zone, and that it returns UTC when the zone cannot be resolved.